Leftover tool processes that run against the embedded engine are not cleaned up. Today the leftover-tool sweep only recognizes tools whose FIREBIRD setting points at the instance's tool folder. Tools pointed at the embedded root inside it survive and keep files or databases busy.

endLeftoverTools matches a process to this instance by reading its FIREBIRD= environment entry. It strips trailing slashes and compares the absolute path against a single root, gs_path + "tool". Tool launches like Rehearsal::runTool are moving to a separate tool environment, and that environment probably points FIREBIRD at gs_path + "tool/embedded". Processes started that way would no longer match, and a stale isql-fb or gbak would be missed. I don't want to loosen the check to a prefix match. That could end processes of a neighbouring instance or of an unrelated folder like "tool2". So I'll accept exactly two roots, the instance root and the embedded root inside it, and keep the exact-path comparison.

The test should add an isql-fb job whose FIREBIRD is gs_path + "tool/embedded/", with a trailing slash that exercises the chop. It should expect three ended tools instead of two. The cases for the other path and for the non-listed "sleep" must still survive.